The sheet-building steps share one global progress record. Each step resets Total and Done by hand, pumps events itself and then polls the Cancel flag. Every stage does this its own way, so it is easy to forget a reset, to skip pumping events, or to check cancel at a different point. The steps also cannot run or be tested without the real progress window. I want every step of the sheet build to report progress and honour cancellation through one progress object handed to it. The visible behaviour should stay the same, including the empty-selection case.

Today RunSteps and the helpers it calls all use the global Progress() record. They write Total and Done directly, call SetProgressLabel, call LetEventsRun and read Progress().Cancel. Two files each define their own small Continue() helper that pumps events and reads the flag. RunSteps also clears Total, Done and Cancel before the analysis stage. The cancel checks sit in slightly different places in each stage. Because all of it goes through global state, none of these functions can run without the window behind them.

I want a TaskProgress interface passed down by reference, offering SetLabel, SetTotal and Step. Step reports the count, lets events run and returns false on cancel. KeepGoing and Cancelled cover the spots that only check. BuildSheets creates a WindowProgress around the call to RunSteps, and every stage takes that same object: UnzipArtArchives, WriteGamePages, CopyAllArt, WriteListPages, WriteStatisticsPage and FillSubstitutes. I prefer this to keeping a shared Continue() helper, because that helper would still hide the global and could not be swapped out in tests.

A few edge cases need care. WriteGamePages calls UnloadProgress on an empty selection today, and that call moves up into RunSteps so the writer no longer touches the window. In FillSubstitutes the old loop bumped Done after the check. The new loop counts a game once the games before it are done, and I should keep that rule the same. The statistics page has no cancel point, so its Step results are ignored. After RunSteps' explicit cancel-flag reset goes away, I still need to check whether WindowProgress or ShowProgress clears a stale cancel. Tests should use a fake TaskProgress and check that a cancel during any stage returns false. They should also check that Done values run up to Total, for example 27 in the letter lists and the 15…100 steps in CopyAllArt, and that an empty selection still unloads the progress display.